Today an organisation can be created only through its dialog. Callers that have no dialog, such as the demo builder, the command line and imports, have no way to do it. They need to create an organisation from a name, a month and a year, under the same checks and messages the dialog uses, so their results never differ from what a user would get.

Right now createNewOrg saves the current folder, pulls name, year and month through readEntry from the dialog, and then builds and stores the ORGREC. Checking the values and setting focus are tied together in readEntry. So any caller without a dialog would have to copy both the rules and the creation steps. I am splitting the validation into checkEntry, which takes plain strings and reports which field was at fault, so that readEntry only handles focus. The rest of createNewOrg becomes createFromEntry, working on a checked Entry. Both createNewOrg and the new createOrg then end in that one function, and neither copy of the logic can drift from the other.

In createOrg the hasMaxOrg check comes first. The year is passed as text through std::to_string so the same range check applies to it. Cases to test: a blank name, a name already taken in a different case, years outside the limits, and a month that does not exist, which is refused without any message. The test should also check that on success the name is trimmed, the month is normalised, and the folder and fiscal year are set.